A scan server's memory grows with page size and stays high. Every page is held whole, even when a job only writes each page as it arrives into its own JPEG or PNG file. Every page also takes fresh memory, and after a job ends the process keeps what it used, so an idle server stays large. The goal is three things. A caller that only streams each page once into a single image file should be able to ask for a page whose memory stays at a few rows whatever its size. Pages in a job should reuse memory. Closing the scanner should hand memory back to the system.

Today `AcquireImage` always asks `pages->Next` for a whole page in a Pix. It returns that page wrapped in a `ScannerImage` together with the `rest` stream, so rows still arriving are read as they are used. When the device delivers a richer pixel type than was asked for, the software conversion replaces `page.pix` with the converted image and drops the old buffer. Neither buffer is kept for later use, so each page of a job allocates its full size again. `CloseScanner` resets the settings and the device and returns, and the allocator probably keeps the freed pages inside the process. That is why an idle server stays large.

I want a second way to acquire a page, chosen by the caller. The existing `AcquireImage(int)` keeps its meaning by forwarding to the whole-page form. The new form passes a flag to `pages->Next` asking for a page read a band of rows at a time. When the result has a `window` instead of a `pix`, I build the `ScannerImage` from that window with its width, depth and the dpi. Converting the whole Pix afterwards would defeat the purpose, so any pixel-type conversion has to happen on the window, band by band. It still writes the "Page made in software" trace line, so the logs look the same. `lastStatus` becomes `Good` on this path just as on the whole-page path.

For reuse, the converted-page path hands the replaced buffer to the page pool with `std::exchange` instead of discarding it. A whole page handed out is told to return its memory to the same pool when it is destroyed. At `CloseScanner`, after the device is released, `malloc_trim(0)` gives the job's leftover memory back to the system. That needs `<malloc.h>`, which is glibc-specific, so the builds for other platforms probably need a look.

There are several edge cases. A device that sends three frames, or does not know the page height, cannot be read in bands. That page comes back whole, falls through to the existing `pix` path, and still joins the pool. A band-read page can only be written once, front to back. `CropImage` and `IsBlankPage` must therefore refuse it, and must do so before calling `Complete`. For such a page, `Complete` reads all remaining lines, so calling it first would drain the page just to fail anyway. Both refusals use a shared message from `ImageFileWriter`, so every caller reports the same reason.

Other pieces change along with this. The header gains the enum and documents it. `ScannerImage` gets a constructor that takes the lines, and pool return in its destructor. `FrameReader` takes the pool and a flag for reading in bands. `PageJob::NextPage` asks for band reading only when the job writes each page into one image file and has no processing steps.

Tests should check the following. A JPEG or PNG saved from a band-read page matches the one saved from a whole page of the same scan, including when a conversion of pixel type is applied. Cropping and the blank-page check fail on a band-read page with the shared message. A three-frame device still yields a whole page. Memory stays flat across the pages of a job. Closing the scanner still reports success after the trim.